The stage test files each keep their own copies of the same trace-log helpers: one that renders a traced call as text, with boss pools shown by name, one that counts matching entries, and one that builds expected launcher entries. The copies can drift apart and have to be fixed twice. The stage tests should share one definition so the log format stays consistent.

Right now this stage test file and at least one other test file each define `Describe`, `Count` and `Launches` in an anonymous namespace, and the bodies are identical. `Describe` prints the routine name followed by its arguments. For `RunBossPoolLauncher` and `MoveAndDrawBossPool` the arguments go through `BossPoolName`, and for every other routine they go through `std::to_string`. `Count` tallies exact matches in a log, and `Launches` prefixes each pool name with "RunBossPoolLauncher ". I plan to move the three into a shared test header, tests/stages/trace_log.h, and include it from both files.

Each file keeps its own `RawCount`, `Append` and `TakeLog`. Those either depend on file-specific filtering or are not duplicated in the same form, so moving them is not clear-cut. The shared header has to declare the functions inline, or put them in an unnamed namespace, so they don't break the one-definition rule when several test translation units include it. Other stage test files may also carry copies and need a look. No test behaviour should change: the existing expected log strings, such as "RunBossPoolLauncher <pool>", must still match exactly, and that is what proves the shared `Describe` formats output the same way as the old copies.